The window layer interface is growing: a status line, a settable window title, a window's current place and pixel ratio, push buttons in tool windows, checked menu items and toolbar buttons, files dropped on a window, and line drawing in batches with a new faint mode. The test double for that layer has none of this, so it no longer fits the interface and tests cannot exercise the program code that uses these features. It should keep up: accept every new call, record what the program asks for so tests can check it, and let tests feed in a file-drop event.

The fake window layer records what the program asks of it so tests can inspect the result. Today its gadgets come in "text", "static" and "combo" kinds. Menu and toolbar items track only whether they are enabled. Line drawing arrives one segment at a time through drawLine, and each line is recorded as a "line" DrawOp whose value is 1 for LineMode::Invert and 0 otherwise. The interface is moving on. drawLine becomes drawLines, which takes a vector of LineSegment. LineMode gains Faint. There are also new pure virtuals: windowPlace, setWindowTitle, setStatusText, pixelRatio, createButton, setMenuItemChecked and setToolbarButtonChecked. Until the fake overrides all of them it is abstract and every test that builds it stops compiling.

For lines, the old 0/1 encoding cannot tell Copy from Faint, so I will record the mode itself. I will cast it to int32_t, which gives 0 for Copy, 1 for Invert and 2 for Faint. That depends on the order of the enum's members, so I will spell the mapping out in the DrawOp comment. drawLines pushes one DrawOp for each segment. Tests that look for individual lines keep working, and an empty batch records nothing. I could record one op per batch instead, but then every existing line assertion would have to change, and nothing needs to know how the lines were grouped.

The checked state follows the same rule as the enabled state. setMenuItemEnabled only changes ids already present in menuEnabled, which works as a register of items that exist. setMenuItemChecked and setToolbarButtonChecked will use menuEnabled and toolbarEnabled the same way, so a stray id sets nothing. The results go into new menuChecked and toolbarChecked maps. destroyMenuBar and destroyToolbar must also clear those maps, or a rebuilt bar would inherit stale checks. The status line is stored as a single statusText string. setWindowTitle updates spec.title, but only for an open window. windowPlace returns the spec's x, y, width and height for an open window and an empty WindowRect otherwise. The fake does not try to work out BesideMain placement; tests that need a particular place can set the spec themselves. pixelRatio returns 1.0 so tests can treat logical and physical pixels as the same. createButton records a "button" gadget the same way the static-text gadget is recorded, and tests can then click it by pushing a control event with notifyClicked.

Drop events need a path, and WindowEvent now carries a text field for that. I will add a pushDrop helper. It pushes eventDropFiles for the window through the existing push, sets the new event's text, and returns the fake so calls can chain like the other push helpers.

Other interface additions, such as eventMouseLeave, need no override because they are only event codes. Tests that assert the old 0/1 value for copy and invert lines keep the same numbers. Anything that still calls drawLine on the layer will have to move to drawLines, which probably needs a look in the rendering code.

Tests should pin down these points. A faint line is recorded with value 2 and an inverted one with 1. A batch produces one op per segment, in order. A checked state set on an unknown id is ignored, and destroying a bar clears its checks. The status text and window title take the last value set. windowPlace is empty for a closed window. A drop event reaches the program with its path intact.